The analyze command carries its own copies of logic that the other race-style commands (race, tournament, session) each duplicate too. These copies cover loading and checking an entry table, attaching its word table, the terminal progress line, building the result stamp, and opening and closing the JSON document. Because of this, the commands can drift apart in refusal messages, JSON layout and output error handling. The analyze command should behave as it does today: the same checks, the same progress on a terminal, the same stamp, the same JSON shape and the same "cannot write the output" failure. It should simply share that behaviour with its sibling commands.

Today RunAnalyzeCommand walks each positional argument through LoadEntry. It refuses with "is not an entry table (GBK text of characters and their codes)" when LooksLikeEntryTable fails. It then builds a RaceEntry with the model override from race.model and fills in its words via EntryWordTable. Tournament and the other commands do nearly the same thing by hand. A helper in the race-args code already used to produce that exact refusal string as EntryTableRefusal. So the check is plainly meant to live in one place. I want analyze to load through a shared LoadRaceEntry and turn the result into a RaceEntry with RaceEntryOf(entry, race). Then the table check, the model override and the word-table lookup stay identical across commands. I still need to confirm that LoadRaceEntry reports the refusal itself and returns nullopt, because the caller only returns 1.

The progress callback is the next duplicate. Analyze checks isatty(STDERR_FILENO) and installs a lambda that prints "\rentries done/total" and clears the line when finished. A TerminalProgress("entries") helper should keep that behaviour: it is empty when stderr is not a terminal and uses the same label. Once that exists, analyze no longer needs <unistd.h>. It also no longer needs race_words.h, confidence_output.h or entry_file.h, since it never touches confidence output and the helpers take over the word and entry-file calls.

For the stamp, analyze calls MakeResultStamp with the digest's sha256 and bytes, the article character count, the rate and default BootstrapSettings. It then calls AddStampedEntry for each entry with its optional words. StampOfEntries(digest, articleChars, keysPerSecond, BootstrapSettings{}, entries) should do exactly that. The stamp can then be const, since nothing mutates it afterwards. The HTML page still takes its address.

The JSON output is where drift is most likely. Each command opens an object, writes "meta" from WriteStampJson and writes "rate". At the end it calls Finish, writes a newline and flushes, failing with "cannot write the output". BeginResultJson(json, stamp, rate) and EndResultJson(json) should own that frame, with EndResultJson returning the exit status. Analyze then only adds articleChars and the entries array. This relies on JsonWriter gaining keyed overloads such as Int(key, value) and BeginArray(key); the other commands use those too. The key order must stay meta, rate, articleChars, entries, so that consumers of the analyze JSON see no change. EndResultJson also has to close the top-level object that BeginResultJson opened.

I prefer small shared helpers over folding analyze into a generic race runner. Analyze runs RunAnalysis rather than a race, and its output ordering differs from the others: HTML first, then JSON, then the table. The shared pieces are the edges: entry loading, progress, stamping and the JSON frame. The middle stays per command. The ordering rule that the page is written first, and that nothing else is written if it fails, stays exactly as it is.

A test should pin the analyze JSON byte for byte against the current output for a known article and entries, including a words run. It should check that a non-table argument still exits 1 with the same message. It should also confirm that a failing stdout still yields "cannot write the output". Progress output is hard to test; checking that it produces nothing on a non-terminal stderr is probably enough.